The numlet dialog has the practice part but not the examination. A user cannot run a timed exam: typed answers are not judged, nothing is scored or logged, and the timers do nothing. The examination should work like practice, with the answer field rejecting bad keystrokes.

Today the drill section of TNumlet declares only SpeedButton9Click and connectDrillHandlers, backed by numlet_practice.cpp. I am adding the examination handlers to the same class and implementing them in a new numlet_examination.cpp. That means slots for the answer edit, the three timers, the start/stop buttons, SB14 and ComboBox7, all wired in a connectExaminationHandlers, plus helpers that judge an answer, count unanswered examples, update points, show figures and append a log row. The answer field has to drop invalid characters, so Edit2KeyPress returns false for a dropped key. That needs an event filter that can swallow the event, which EventHook gains as installFilter. Vypocet is Q_INVOKABLE, probably so it can be queued rather than run inside the key handler.

Typed answers are read with ParseLocaleExtended, which uses the same grammar as the double parser, so an answer and the shown result compare alike. Changing the example count on TrackBar1 must end a running examination through SpeedButton5Click. A public read-only Drill() accessor lets tests check the points, the answered and unanswered counts, and that a stopped exam leaves no timer running.